Problems found while checking a runtime script are reported against the main script file. That holds even when the offending statement was written in an included file, and the line number comes from a text search that can miss or land on the wrong line. Each problem should name the file and line where its statement was actually written.

Right now checkScriptParts hands back the processed statements, the loading problems and the structure problems. The caller then guesses written lines with statementLines, matching each statement text against the tab-stripped lines of the main script. Included lines cannot be found that way. Repeated statements can match the wrong line. A loading problem's line is a position in the expanded text, not in the file that holds it. The include expansion is now able to record where each expanded line came from. My job here is to carry that through: move processed.problemOrigins into a new loadingOrigins field and processed.origins into origins. That beats improving the text search, which can never know about includes.

One edge case is the cut to kRuntimeScriptLines. When lines is shrunk, origins has to shrink with it so the two stay index-aligned. The structure problems' statement numbers then index origins directly. The caller indexes origins only when the statement number is between 1 and origins.size(), and otherwise reports line 0. A test should check that a problem in an included file names that include and its own line number, and that origins and statements have the same size after the cut.